When the department's configuration text is refused, it has nowhere to go and is lost. It should be kept beside the config file under a name of its own. If that name is already taken, it should get a fresh one, so no earlier kept copy is ever written over. The caller should then be told where it went.

Today ConfigFolderStorage can load the department file and replace it, but it has no place to put a text it refuses. The DepartmentStorage interface now declares keepAside, and the site storage implements it through the browser. So the config folder backend needs its own version. The first copy goes beside the file as department.refused.json, and later ones as department.refused.2.json and upward. I open each candidate with O_CREAT | O_EXCL and move to the next number on EEXIST. I don't check for the file first and then create it, because another writer could take the name in between. Opening exclusively claims the name in one step.

On a write or fsync failure I close and unlink the partial file, and I fill the note only if writeAll left it empty. Any open error other than EEXIST stops the search. If n runs past 999 I give up and say too many files are kept aside. The test keeps two texts aside. It checks that the second one is reported as department.refused.2.json and that the first file still holds its own text.